Some callers need the spans between an open and a close marker exactly as written in the source. Today every extracted span is always run through HTML entity decoding, so a caller cannot get the raw text. Existing callers must keep the decoded result they get now.

ExtractAllSpans walks the source, finding each open marker in any case and then the next close marker in any case. It slices the text between them and always calls DecodeHtmlEntities on that text before appending it. The walk is linear and the spans never overlap. The forced decoding is the only thing in the way: a caller that wants the text as written, probably to decode later or to look at the markup itself, has nowhere to turn. Undoing the decoding afterwards cannot work, because decoding loses information.

I'll add a trailing bool decode that defaults to true, so every current call site compiles unchanged and still gets decoded text. When it is false, the slice goes into the list untouched. The header comment needs to say what the flag does. A test should check that entities in a span such as &amp; stay as written when decode is false and are decoded by default. It should also confirm that the appended count and the marker matching in any case are the same in both modes.